The persisted geo record type and its JSON encode/decode live inside the receiver class, so any other code that wants to read or write a saved geo record has to depend on the whole receiver. Make the saved record and its JSON form usable on their own, while existing callers of the receiver's Saved, encodeSaved and decodeSaved keep working unchanged.

Today the class nests a Saved struct holding sender, receivedAt and payload with a defaulted equality, and declares static encodeSaved and decodeSaved that the class's own source implements. The comment promises that decoding is all or nothing, never reads outside the given json, and yields none for anything but a complete record. Because the type is nested, anything else that persists or inspects these records has to pull in the receiver with its signals, clock and link dependencies. I want the record and its codec in their own header, app/geo/GeoSavedRecord.h, as GeoSavedRecord with static encode and decode.

To keep callers unchanged I make Saved a type alias for GeoSavedRecord, and turn encodeSaved and decodeSaved into inline forwarders rather than removing them. The existing encode/decode bodies and the struct's fields and equality probably move to the new header and its source, and the old definitions in the receiver's source have to go so nothing is defined twice. Because decode must keep the same guarantees, the existing round-trip and truncated or partial JSON cases should be tested against GeoSavedRecord directly as well as through the forwarders.